In the test that checks an order's print, each data row names what it changes through a column called "part", while the comment above says "every part of it". The word is vague next to what is really meant: an order's code, its priority, or one of its numbered slots. The test should use clearer naming so readers see at once what each row varies.

The data-driven test theOrdersPrintChangesWithTheOrder has three columns. One is a string called "part" that holds "code", "priority" or a slot number, along with a value and a flag saying whether the print should stay the same. The test function copies a base order and, based on that string, sets changed.code, changed.priority from value.toInt(), or changed.slots[part.toInt() - 1]. It then compares orderPrint of both orders against the flag. Nothing in that logic is wrong. The problem is only the word: "part" reads as loose prose and does not say that the row picks one field of the order. I want to rename it to "field" and word the comment as "each of its fields".

The rename has to be consistent in three places: the addColumn call, the QFETCH, and every comparison and toInt use inside the function. QFETCH looks up the column by its name, so if the addColumn and QFETCH names differ the test fails at run time. The newRow rows provide values by position, so they stay as they are. The behaviour does not change, and no new assertion is needed. The existing rows already fix the print's sensitivity to each field, and the exception stays covered: making a slot that holds no value blank does not change the print.